When the host's own bypass switch is engaged on Tessik (the one JUCE's VST3 wrapper adds beside Tessik's "bypass" parameter), the gain link goes quiet. Tessik stops reading Lumora's record, so the editor shows stale partner values. The shared record keeps the last total Tessik applied, so Lumora's compensation read-out claims a gain that is no longer there. The output meter freezes too. Under the host's bypass, the audio should pass through unchanged. The link should keep running, and Lumora should be told Tessik applies nothing. The editor needs a way to tell that the host bypass is on.

Today all the link and meter work lives in processBlock. It applies the pending smoother jumps and checks getLinkId() against currentLinkId, setting pendingLinkId if they differ. It calls acceptFreshRecord(), ramps the compensation and trim, and stores the clamped total in totalAppliedDb and through link.writeTotalApplied. Last, it meters the output channels. When the host bypasses the plug-in through JUCE's wrapper, processBlockBypassed runs instead. Its base version only passes the audio through, so none of the link or meter duties happen. That is why Lumora keeps showing the old total, for example -4 dB in the integration case.

I will override processBlockBypassed. It first calls the base implementation, so the framework keeps doing the pass-through and clears extra output channels, as in the mono-in/stereo-out case. Then it runs the audio-thread duties that still make sense: the Link ID request check, acceptFreshRecord, writing a total of 0, and metering the buffer. Rather than copy that code, I will pull the ID check, the total write and the metering out of processBlock into small noexcept helpers that both paths call. The meter helper has to work out numSamples and numChannels from the buffer itself, since the bypassed path has no locals for them. A flag, hostBypassOn, is stored false at the top of processBlock and true in the bypassed path. isHostBypassed() exposes it to the editor, and a matching header comment notes that the total is 0 under the host's bypass.

I deliberately leave the smoothers alone while bypassed. I do not apply pending jumps and do not advance the ramps. When processing resumes, the compensation continues from where it stood rather than jumping to the new target. A new partner gain that arrives during the bypass becomes the ramp's target afterwards, because acceptFreshRecord has already taken it.

Tests should pin several things. The bypassed output must be identical to the input, and a surplus output channel must end up zeroed. isHostBypassed must toggle. The peer gain must update during the bypass, and 0 must be written to both the getter and the shared record. The peak meter must match the input's magnitude. After the bypass, the first sample must sit one ramp step beyond -6 dB toward -3 dB, and the total must return to the expected value. A host-level test with a loaded Tessik bundle and an in-process Lumora should confirm that Lumora's read-out goes to 0 and back.